The NDIS test harness is spread across callers under inconsistent names. There is a "test bed" class in the ndishost platform code, a "frame bed" in the driver's tests directory, and each caller makes and removes its own temporary directory. This HostRig still holds the harness in a member called bed_ of type ndishost::NdisTestBed. The harness is moving into a proper testing namespace and is being renamed to a "rig" to match the other rigs in the project. HostRig needs to follow that move so it keeps building and uses the same vocabulary as everything else. Its behaviour must not change.

HostRig currently builds a std::unique_ptr to ndishost::NdisTestBed from clock_, a HostMachine made from the world's machine four times, and directory / "host". It loads ndis::DriverEntry, installs default instances from host::sitesOf(*world_) and starts each one. It then runs until NDIS_STATUS_MEDIA_CONNECT is indicated or kConnectLimit passes. After that it uses the object in several places: host() for the server hooks, cardInserted and cardRemoved in cardEvent, pump() in loop, run(us) in advance, and reset in the destructor, before world_ is reset and after server_.

The cause is outside this file. The harness now lives as ndishost::testing::NdisRig, and the sibling harness is becoming FrameRig under driver/testing. Other callers such as the frames benchmark and the world echo test are switching to NdisRig too. The calls those callers make still look the same: loadDriver, installDefaults, start, runUntil, indicated, query, host. So this file only needs the type and member renamed. I'll rename bed_ to ndis_ rather than just change its type. The other callers use that member name, and a member called "bed" that holds a rig reads badly.

I'm choosing not to adopt the new TempDir helper that the benchmark uses. HostRig gets its directory from its own caller and puts the "host" subdirectory under it, so it owns no temporary directory and has nothing to clean up. The destructor order matters and must stay the same: card events are detached, then server_ is reset, then ndis_, then world_. The adapter is driven by the world's machine, and the server hooks capture the host, so the rig has to die after the server and before the world. The header needs the same rename: the member declaration, and the include of the new ndis_rig.h in place of test_bed.h. I'll check there and in any other code that reaches the member.

For testing, the existing host-rig tests should still pass without edits. Construction should report no error once the adapter connects. Card removal and insertion should still reach both the host and the server. advance should still move the virtual clock and update now_. A build that succeeds without the old header or type name would confirm that nothing still refers to NdisTestBed.